When a child is mounted with no arguments, the ledger note written by append_mounted records "cmd {command}" with no trailing space. Every other "{cmd} {args}" the server writes keeps the space. The mounted-child note should follow that same form so the recorded command text matches everywhere.

Right now append_mounted builds a vector that starts with mount.command() and is followed by mount.args(), then joins it with single spaces. With an empty argument list, that join gives just the command, with no separator after it. The "{cmd} {args}" form used elsewhere means the command, a space, and then the joined arguments. So for a bare mount the note quietly differs from that form and from anything that parses or compares the two. I will write the note as command, plus " ", plus joined(args, " "), so the space is always there. When there are arguments the output does not change.

command_line in the helper file builds the same vector, so it has the same fault and gets the same fix. Other places in the project that build the command text this way probably need a look too. A test should mount a child with no "args" field and check that the card's MONTER line ends with the command followed by a single space.